The redirect listener calls back into its owner for every accepted connection: once to fetch the reply bytes and once to report that the connection was served. Under a burst of blocked requests this means one call per connection, and the owner must keep a reply string alive for the listener. The listener should own the reply it sends and report served connections as a count, so bursts are cheap and owners stay simple.

Right now the listener interface takes an Events pair through setEvents. The reply function returns a string_view that must stay valid until the next call, which is why Responder keeps a reply_ member and the test Rig keeps a reply string it resizes. The served function fires once per connection. Counter::onBlocked increments by one and widens the floater's text box only when count_ equals kWideFrom. I am replacing the pair with a reply the listener stores by value, plus a served callback that receives how many connections were served since the last report, delivered on the listener's owning thread. Storing the reply removes the lifetime rule and the per-accept callback. Batching the count lets the listener report a burst as one call.

Because counts now arrive in batches, the equality test in Counter would skip the widening whenever a batch jumps past kWideFrom. It has to check whether the count crosses the threshold. Responder passes its blocked callback straight through and pushes each new picture reply into the listener, while the fake listener keeps the reply and reports served(1). In the tests, the Rig records the open-connection count once per reported connection, and OnePeer sets its own reply. CloseListenAndTakenPort has to pump until served is non-empty, since the count may arrive after the peer sees its answer. close() should also promise that no connection is answered once it returns.